Scanning the label we print for a product with a 12-digit maker code that starts with "0" does not find the product. The code 036000291452 is printed as the EAN-13 0360002914522. Because that starts with "0", the reader reports it as the UPC-A 360002914522, and the lookup by code comes back empty. A product's own label should always lead back to it at the till. A code in that form should also count as taken when another active product claims it. The catalogue test file also needs a formatting tidy.

Today a scanned code is matched through `formes_stockees`, which lists every stored form that could answer to it. For a 12-digit scan it only adds "0" plus the 12 digits. For 13 digits it adds the first 12 when the check digit is right, and the last 12 when the code starts with "0". In the other direction, `lectures` lists what a scanner may report for a stored code. For 12 digits that is the printed EAN-13 (code plus computed check digit) and "0" plus the code.

The gap sits in the 12-digit stored code whose printed EAN-13 begins with "0". 036000291452 gains check digit 2 and becomes 0360002914522. Readers take a leading-zero EAN-13 as UPC-A and drop the zero, so the scan is 360002914522. From that scan we only try 360002914522 and 0360002914522, and neither is what is stored. The history test now says the decoder reads this label as "UPC-A:360002914522", so this is the real path at the till, not a corner case.

I fix this in the matching rules rather than in storage. Rewriting stored maker codes into a canonical form would change what the user typed and what gets printed. It would also need a migration. Forcing the reader to report EAN-13 is not ours to control. So `formes_stockees` gains one form for a 12-digit scan. When its last digit is the right check digit for its first 11, it may be the tail of such a label, and "0" plus those 11 digits becomes a candidate. `lectures` gets the mirror rule. When the printed form of a 12-digit code starts with "0", its last 12 digits are one more reading. That way `codes_en_conflit` and `verifier_code_libre` treat that reading as taken. The header comment on `formes_stockees` has to describe the new rule.

There are edge cases. The check-digit condition keeps unrelated 12-digit scans from picking up an extra candidate, so a UPC-A with a wrong check digit gains nothing. The existing expectations must keep holding: a wrong EAN-13 check digit still fails, and the 11-digit form still does not match. The rule that the exact code ranks first, whatever the ids, must still pick "douze" or "treize" correctly now that one scan can reach more stored forms. In `verifier_code_libre` I also intend to write "+archive" so the lookup uses the maker-code index rather than the catalogue one. The catalogue count gets the same treatment when it searches text. `LaPageSuitLIndexParNomEtId` should still see `idx_products_archive_nom` and no temporary B-tree for pages.

For tests, I add one row to the table in `UnCodeLuSousUneAutreFormeStandardTrouveLeProduit`: stored "036000291452" scanned as "360002914522" must match, its label read as UPC-A. The uniqueness test already loops over "360002914522" as a form that must be refused next to "Chargeur 20W" (ACC-0001), so it must keep passing. On the history side, the scanned label must find the product, and "0360002914522" read as EAN-13 must too.

While in this test file I let clang-format settle it. `base/horloge.h` moves into order among the includes. Long calls and string concatenations get rewrapped, and the trailing comments in the search table get realigned. None of this changes what the tests check.